When a period folder or weighting table is a link the program does not follow, the weighting lookup in the grades calculation says the table is missing and must be loaded again. The clerk may then replace the administrator's link. Every road that meets such a table should say instead that it is behind a link and is not read, as the weighting check already does.

Right now checkWeightFile builds its own notice when the file is not a file path and os::lastCallRefused() is set: the gate's sentence, then that the group file at that path is not read. builtView in the weights code knows nothing of this. On a first miss it always reports "Die Wichtungs-Datei … fehlt im Jahresordner!", so a linked period folder reads as a missing table. The refused-folder check has the same gap for a folder name written in other letters' case ("2026wi" for 2026WI).

I want one function that both callers use: linkedWeightTableText(dataPath, period, fileName), declared in this header. It returns the text, or an empty string when the table is there or merely missing. It checks isPeriodCode, locates the file and tests lastCallRefused only when the located file is not a file path. checkWeightFile calls it only for a valid period. builtView calls it only on a first miss with valid period and trade codes, falls back to G().GCDATENPFAD when the context has no data path, and adds the sentence that points cannot be calculated for the period. A test should use a linked period folder, a linked table and a folder name in other case. It should check that both boxes name the link and never say the table is missing.